The collision tests check some behaviour twice. The pair at x = 60/61 in WhichOverlappingPairsAreReported shows that a body with no categories can still match through its own mask. The pair at 10/11 already shows this, because actor 10 has an empty category list. FailingOrMissingCallbacksLeaveStepAndStackAlone also checks the Lua stack top directly. The other test files are being trimmed the same way. Each behaviour should be pinned once, with comments saying exactly what each case covers, so the suite stays short and reads clearly.

WhichOverlappingPairsAreReported builds pairs of actors and compares the began events against one string. The 10/11 case gives A an empty category list and a mask of {3}, and gives B category 3. So it already shows that a body with no categories reports a contact through its own mask. The 60/61 case does the same thing with 12 in place of 3, and adds nothing. I'll drop it, remove "began 60.1 61.1" from the expected string, and extend the 10/11 comment to say A has no categories, so that case visibly carries the point. Part of the removed comment says such a body "is matched by nobody". I need to check whether any other pair still covers that half. If none does, I should keep a case for it rather than lose it quietly.

In FailingOrMissingCallbacksLeaveStepAndStackAlone, the lua_gettop(L()) == 0 check duplicates a stack assertion. The test name promises the stack is left alone, so before I remove it I have to confirm the stack is still checked somewhere. The fixture's teardown or the run helper is the probable place. If it isn't checked there, the test would lose half of what its name claims. The captured stderr check and the landedY position check stay unchanged.

The other test files are cleaned up the same way. Repeated parse cases and extra assertions are dropped, and the shared Lua setup moves into the fixture. None of this changes engine code, so every remaining expectation should hold as before. The final check is that the trimmed event string still lists the 10/11, 30/31, 50/51 and 90/91 pairs, and in that order.